The horizontal ruler has no way to set tab stops on a paragraph, even though it already shows them. A user should be able to set a paragraph's tab stops from the ruler, with invalid or negative positions ignored and the stops kept in order. Separately, undoing a page-setup change currently takes two undo steps when it should take one.

PagedEditor already changes indents through SetIndents, which merges a block format into the selection. Tab stops need the same path, so I'm adding SetTabStops. It takes a list of QTextOption::Tab, drops any entry whose position isn't finite or is negative, and sorts the rest by position. It then builds a QTextBlockFormat with setTabPositions and goes through MergeBlockFormat. That way read-only handling and undo probably behave as they do for indents, though I still need to check what MergeBlockFormat does when readOnly_ is set. Sorting matters because the ruler and the layout expect stops in ascending order. A NaN position would also throw off the comparator. A test should pass in an unsorted list containing a NaN and a negative stop, and check the block ends up with only the valid stops, in order.

ChangePageSetup calls SetPageSetup, which pushes new margins onto the root frame. The document records that frame change as its own undo step, and after it comes the SettingChange item, so one user action needs two undos. Wrapping both in a single QTextCursor edit block, begun before SetPageSetup and ended after appendUndoItem, merges them into one step. That is simpler than suppressing the frame change. A test should apply a page setup, undo once, and check that both the margins and page_ are back to their earlier values.